The typed row writers for the journal line, day voucher, day amounts, opening balances, sub-accounts and month totals always write through the program-wide ledger connection and show their failure boxes on screen themselves. A caller cannot point one at another connection, and cannot collect the failure messages to report them in its own way. We want each of these writers to take the caller's ledger context, using its connection and telling it about failures. Existing callers that have no context yet must keep working unchanged until they are moved over.

Today each typed writer builds its row by name and hands it to WriteRow(row, table). Inside, writeRow checks the global gcnKaikei, expects a transaction on it, binds the named values and inserts the row. On failure it calls report, which either shows the boxes through ShowOutcome or, when given a failure vector, appends them there. So the connection is fixed and the failure channel is a pointer parameter that the typed writers never pass. That is why they always pop up boxes and always hit the global connection.

The row-writer layer is being moved onto a LedgerContext. writeRow takes the context and uses ctx.cn in place of gcnKaikei: the null check, expectTransaction and insertRow. report forwards each box to ctx.tell instead of choosing between a vector and the screen, and the optional failure pointer goes away. WriteRow takes the context too. The typed writers in this file sit right on top of WriteRow, so each gains a leading const LedgerContext& parameter and passes it straight through. SiMeisaiRow, SiwakeRow, DayToranRow, KisyuzanRow, HojoKamokuRow, TukikanRow and TukihojoRow stay as they are. The row mapping has nothing to do with where the row goes.

I could give ctx a default argument, or let the typed writers reach for a current context inside. Both would hide the dependency I am trying to make visible. Instead I add a second, context-less overload of each writer. It wraps the call in OnCurrentContext and calls the new form with whatever context that provides, so callers that have not been touched yet still compile and probably behave as they did. A comment marks these overloads as temporary, to be removed once every caller passes its context. WriteTukihojoTable is an odd case: it had only the context-less form, so I add its context form right after TukihojoRow and turn the old one into a wrapper like the rest. The header's usage example changes to WriteSiMeisaiTable(ctx, line, "T_SI_MEISAI"), and the prose about failures now says the writer tells the context.

There are a few edge cases. A context whose cn is null must fail with the "no database connection" error and tell the context, rather than dereferencing anything. A table the writer does not serve still fails before any connection is touched. The doc says the silent writers (WriteDayToranTable, WriteTukikanTable, WriteTukihojoTable) return false without a message in some cases. Since report now only forwards whatever failureBoxes produces, that silence should carry over, but it needs a check. The overloads must resolve cleanly: the typed structs differ from QStringList, and the positional WriteKisyuzanTable(ctx, QStringList, table) also gains a context. So the two Kisyuzan forms stay distinct by their second parameter.

Beyond this file, the header declarations change to match. The positional writers in the row-writer source also take ctx, and the header includes ledger/core/context.h. Callers of the positional writers, and of WriteRow directly, need a look, because that layer drops its global use and the kernel/globals.h include. Anyone who relied on the failure vector has to switch to a context whose tell collects the boxes.

A test should build a context whose tell captures outcomes. It then calls each typed writer with that context and a null connection, and checks that the writer returns false, inserts nothing and tells exactly the expected boxes. With a live connection inside a transaction, the row should land in the requested table, including a BT_ twin. A separate test should pin down that the context-less forms still compile and route through the current context. WriteTukihojoTable needs its own case, since its context form is new.